The module-resources test and the click-sound-player test each keep their own copy of the five WAVE resources' stated rate, bit depth and data size. The copies can drift apart without anyone noticing. The stated formats should be written down once and shared by both tests.

Right now WaveFilesHaveTheirStatedFormats builds a local map from resource number to a Stated struct holding rate, bits and data_bytes. The click sound player test builds the same five entries, listed in a different order and with the field called bytes. Both describe the same module's resources, 10 through 50. If one copy is fixed and the other is forgotten, the two tests disagree quietly.

I'm moving the table into a shared test header, marlow_waves.hpp, which provides a StatedWave type and a marlow_waves() function. That matches how the other shared test helpers are built. Here I bind a const reference to the map it returns. The existing size comparison and per-wave checks stay as they are, because the field names rate, bits and data_bytes don't change. The other test has to be switched over to use data_bytes as well. It iterates the map directly, and its order was already numeric, because its own copy was a std::map too.